The command-line tool needs to handle 8-byte integer items correctly. When a definition holds a 64-bit integer with named values or bit-flag values outside the 32-bit range, exporting it to JSON and importing it back has to keep every value exact. The definition file written from that JSON must match the original byte for byte. A tree dump in JSON must also show an all-ones 8-byte value as 18446744073709551615, with no digits lost.

The CLI's `json` command turns a definition into JSON, `kxd` turns JSON back into a definition file, and `tree --json` prints decoded data. With 8-byte integers now in the model, every one of these paths has to carry full 64-bit values. Any route through a double or a 32-bit type drops the low digits of a value like 2^64 - 1 or clips a named value such as 4294967296. The model stores named values as signed 64-bit numbers. So an unsigned named value of 18446744073709551614 should come out in JSON as -2, which is the same bits read as signed. INT64_MIN should survive unchanged.

I want JSON numbers written as exact integers, not formatted text and not floating point. The model already holds int64 named values, so emitting them as integers keeps the reader and writer symmetric and avoids a string form that other tools would have to parse. For the tree's number field, an unsigned item should be printed as uint64, so the all-ones case reads as 18446744073709551615 and not -1. The code paths that read and write JSON in the CLI still need a look for any narrowing on the way in.

The test should build an 8-byte definition with a named value near the unsigned top, one at INT64_MIN, and a 64-bit flag with a value just past 32 bits. It should check each value's JSON text and confirm that the JSON-to-kxd round trip gives identical file bytes. It should then dump eight 0xFF bytes and check both the literal digits in the output and a uint64 parse of that number.